A stress run on a focal-mechanism table needs a companion DATA file of given planes. That file cannot hold large tables. The report also does not say how much a few grossly misfit events move the answer. The run should take its events straight from the table, report the answer without those events, and write the chosen-plane files only when the listed run succeeds.

Today MechanismsReport holds the choice outcome, the bootstrap and the table path, and read_base opens both the PARAMETERS and a DATA file. A DATA file holds at most kMaxData records numbered up to 999, so a large table cannot pass through that path. I want the report to carry the input of the listed run as a RunInput: the chosen planes (the choice's last engine run), the run parameters and the PARAMETERS' warnings. Then the listed run needs no separate DATA unit, and open() skips the DATA file for mechanism runs.

I also add an optional WithoutGross entry. It holds the ids left out, a tensor and the stress difference in degrees to the answer. It also holds `found` and `why` for the case where the repeated choice, started from the same T0 and friction, cannot be made. The JSON output needs nulls plus `why` in that case.

The chosen-data and chosen-planes outputs are rt::ResultFile pointers in commit_with, so the listed run replaces them together with its own results, or not at all. Tests should pin down three things. A table with more than kMaxData events should run. The without_gross fields should be null with a reason when that choice fails. No chosen file should appear if the listed run stops.